Every place that shows a field value builds its own text, including the date dialog, the event, ordinance and citation windows, the byte view, and the JSON dump. Hex bytes, date text and the "unknown date type" check are written again in each one. The outputs can drift apart, and every fix has to be made several times. Each view should show field values the same way, built once.

Today `TDateForm::ShowDate` builds its hex string by hand, a leading space before each byte. The event, ordinance and citation windows each construct a `wtev5date`, call `CheckDateType`, then set a label from `DateText().Text()` through `QString::fromLatin1`. The byte view and the dump keep their own copies of integer, char, time and date formatting. The shared formatting helpers now live in FieldText, and I want this file to use them: `HexBytes` for the hex label and `FieldDateText` for the date string. The hex label keeps its old look, one space before each byte, so I prepend a single space to the space-separated hex of the `date::kSize` bytes.

The three windows repeat the same step: check the type, report an invalid date, then set the label text. I give that step one home here, a `CheckedDateText` that runs `CheckDateType` and then returns `FieldDateText`, so the message still comes before the label text. The callers then no longer need `wtev5date.h`. A test should confirm that a valid date shows the same text as before and that an invalid type still pops the message. It should also confirm the hex label is unchanged. I should check what `FieldDateText` returns for an invalid date, since the windows' date labels will now show that text.